The log of the CDF loses accuracy near a distribution's lower end. Today it is computed from a bid value that has already been rounded, and from a CDF that has no relative precision there. The mass the solver finds below the lowest bid therefore comes out wrong. I want an accurate log CDF at a small distance above the lower end, for every family.

Right now logCdf(v) is just log(cdf(v)), and massBelow feeds it phi_i, which is rebuilt as an absolute value. Close to the lower end, phi_i minus lower is a difference of two nearby numbers, so most of its digits are gone before the CDF is even evaluated. The solver already works with the offset from the lower end as its variable (the equations will expose that as above()), so the distribution should take that offset x directly. For x not above 0 it returns minus infinity, and for x at or beyond the width it returns 0. That check is written as !(x > 0), so a NaN also gives minus infinity.

Each family then gets its own closed form. Uniform is log(x/width). PowerLaw is m_exponent times log(x/width), which assumes the CDF is (x/width) raised to that exponent; I should check that. For TruncatedNormal with x up to 0.25 sigma, I use the ratio cdf/pdf from cdfOverPdfAbove plus log pdf. Tabulated, inside the first knot interval, integrates the linear density exactly. Anything else falls back to log(cdf(lower+x)), where precision is no longer a concern. Tests should compare the result against a high-precision reference for tiny x in each family, and check that the value stays continuous across the 0.25 sigma switch and the first knot.